While the host sits in one of its quiet pauses, work that network play leaves for later can still run. If that work opens a window, such as the report of a caller whose address no seat expects, the person cannot answer it. The pause holds their input and cannot end under the window, so play freezes. Deferred network work should wait until any running pause is over and keep the order in which it was asked for. Also, a caller that no seat expects should be reported whenever it calls, not only during the start-up.

Today `Despues` hands each action straight to the event loop with a queued `invokeMethod`. `quietPauseUntilNs` runs its own event loop. That loop excludes user input and socket notifiers but still delivers queued calls and timers. So when a socket handler leaves something for later and a pause then starts, the queued lambda runs inside the pause. If it reaches `AlRechazarConexion` and that opens a box, the box waits for input the pause is holding, and the pause cannot finish while the box is open. I also want to drop the `Estado.Arrancando` condition on the rejection report, so a stray caller is reported at any time. That makes this path more likely to coincide with a match's pauses, so the ordering problem has to be fixed first.

I need a way to ask whether a pause is running. A counter in the clock code, raised and lowered by a scoped guard inside `quietPauseUntilNs` and read by `inQuietPause()`, also handles nested pauses. In `ConexionRed`, `Despues` will push onto a deque and post a single `HacerPendiente` only when the deque goes from empty to one entry. While entries wait, exactly one call is on its way, so order holds and nothing is posted twice. `HacerPendiente` returns if the deque is empty. If a pause is running, it starts a single-shot timer of `kTrasPausaMs` and returns. Otherwise it pops the front, posts the next call if more remain, and runs the action. I post before running because the action may open a window with its own loop.

Simply re-posting the queued call while a pause runs would spin the pause's loop with no delay. A timer with a short interval rechecks cheaply. The timer may also fire inside the pause, since timers are delivered there, and then it just starts again. A separate `QTimer::singleShot` per action would lose the order between actions.

The header needs the deque, the timer, the new private method and `<QTimer>`/`<deque>`. The comment on `AlRechazarConexion` should say reports come during the start-up or later. The handler side probably needs a look too, so it only reports while network play is on and does not stack a report on top of another. The test should connect, after the host's own `connectionRequest` handler, a slot that starts a pause of 60 ms, then have a caller no seat expects. It should check that the pause happened once and that the callback saw `inQuietPause()` false.